The instance menu's copy flag is named `which_3d_copy_ready`, so it does not say it belongs to the "Copy instance" button. Its name should follow that button, as the other menu flags follow theirs. The instance-creation test must keep passing.

The instance menus are moving into their own tables, and the general entries tie each caption to its hover flag and, for some, its hold and selection flags. The "Copy instance" entry reads the hover flag `which_3d_copy_instance_ready`. The old flag list only has `which_3d_copy_ready`, so I am renaming the flag to match the button and listing it among the menus' own flags. The list stays the single place that declares the flags and that one reset clears. That keeps the copy flag cleared with the rest.

This test file still uses the old name in the creation test. The test sets the flag before `create(3)` and expects it cleared afterwards, along with `which_3d_main_menu`. I only change the name; the 14-frame growth, the zero position and the "XYZ Norm'd + Height mod" name stay asserted as they are. Any other uses of the old name elsewhere probably need the same rename, and I still need to check for them.